When an input texture is allocated larger than its picture, the area beyond the picture is always transparent black. Plugins that sample past the picture's edge then read a colour the host never chose. The host should be able to say what colour fills that area, and the default should stay transparent black.

Today the InputTexture constructor allocates the full hardware size with glTexImage2D from a zeroed buffer and then uploads the picture into the corner with glTexSubImage2D. The padding is therefore always zero. That is fine for the common case, but it means a test cannot tell "padding was filled" apart from "memory happened to be zero". It also means a host cannot mimic hosts that pad with some other colour. I'll add a trailing RGBA parameter, a std::array of four uint8_t defaulting to {}. That keeps existing calls and the transparent-black behaviour unchanged. In the source, the zero vector becomes a buffer filled by repeating the four bytes. I prefer this to a separate clear after allocation because the upload path already carries the initial data. The header needs the array include.

The test should use a distinctive, non-zero, half-alpha colour such as {255, 0, 255, 128} on a 40×20 picture padded to 64×32. It should blit the whole texture and check pixels at (63, 0), (40, 31) and (0, 11), which lie beyond the picture in several directions. It should also confirm that the corner pixel at (0, 31) still equals the picture pixel at (0, 19), so filling the padding doesn't overwrite the image.